The chart kind is a plain int today. ChartView::kind, the page's GraphType and helpers such as FlowOnVerticalAxis all accept any number. So every caller has to remember to range-check with IsChartKind, and an out-of-range value can slip into the drawing code and quietly fall to a default case.

The kind should become a proper closed type that cannot silently mix with other integers. Its numbers 1 to 6 must still match --graph-type and the Chart1 to Chart6 names on the Energy Graphs page.

In drawSeries, both switches on m_view.kind compare against unscoped enumerators: AreaChart, LineChart, PointChart, FastLineChart, BarChart and HorizontalBarChart. Those enumerators implicitly convert to int, and ChartView::kind is itself declared int. Nothing stops a stray value from arriving. Where a switch has a default branch, such a value ends up there, and the fallback loop draws it as a fast line.

I am making ChartKind a scoped enum with the same numbering, starting at 1, and changing ChartView::kind to that type. The numbers still matter in a few places: object names, the index into m_charts, and the benchmark arguments. For those I want a single explicit conversion to the code, plus a checked conversion back that returns an empty optional outside 1 to 6. Keeping the unscoped enum and adding more IsChartKind checks would leave the int leak open.

In this file the change is mechanical. Every case label and every equality test becomes ChartKind::Area, ChartKind::Line and so on, and the drawing order and gaps stay as they are. layout() and drawSwatch need the same treatment. AnalysisCharts iterates over the list of kinds, and the benchmark has to cast through the code.

Because chart(GraphType) drops its IsChartKind guard, wherever GraphType is parsed still needs a look, to make sure out-of-range input is rejected there. A test should cover code/kind round-tripping for 1 to 6, and the empty optional returned for 0 and 7.